The DIB paste tests leave their last block sitting on the system clipboard when they finish. The clipboard holds whatever it handed out until it is emptied. Each test should clear the clipboard when it ends, so later tests and the user's desktop start from a clean state.

Both DibPaste tests, ClipboardDibBecomesTheImage and NoneOrDamagedKeepsTheOldImage, load DIB bytes through PutOnClipboard and then paste. Nothing empties the clipboard afterward. The block stays owned by the clipboard, which means it persists past the test and can leak into whatever runs next. It also clobbers the user's own clipboard contents. PutOnClipboard already accepts nullptr, which probably opens, empties and closes without setting data, so that is the natural way to clear it.

Calling it once at the bottom of each test would be skipped whenever an ASSERT returns early. I'd rather use a small RAII guard, declared first in each test, whose destructor calls PutOnClipboard(nullptr). That way cleanup runs on every exit path, including after the last table case. The GUI paste test elsewhere needs the same cleanup, done there directly with OpenClipboard, EmptyClipboard and CloseClipboard. A useful check is that the clipboard holds no DIB once a test returns.